Rolling on a quirk/flaw table can hang forever. This happens when the only entries still open lie where the dice cannot reach, such as 91–100 on a table rolled with 18d5, or where they come up almost never. Each roll should end, using up the roll with a clear log line instead of freezing.

Today `Roll` loops while `QuirkFlawSubTable` returns `kRollAgain`. That function returns `kNothingLeft` only when no entry of the table can be taken at all. It never asks whether the dice can show that entry: 18d5 on "Votary's Guide 6P" never exceeds 90, so "Bound by a Dying Oath" keeps the table "open" while never coming up. Even reachable entries at the far ends of many dice come up about once in ten million rolls. So a reachability check alone is not enough. Re-rolls of one roll also need a hard bound, which I am declaring in the class as a public constant of 100000 beside the other roll outcomes.

The reachability check goes in `QuirkFlawSubTable` once `count` and `sides` are known. Past the bound, `Roll` logs "No quirk or flaw of Table … that can still be taken came up in 100000 rolls", and the roll is spent with nothing taken. Tests should cover 6P with every reachable entry closed, which must report nothing left. They should also use dice that always return 1, and check that exactly the bound is thrown along with that message. While here, I'm clarifying that `QuirkBpSum` is 0 for the background's free rolls.